In the lock window, each time someone moves an entity's lock back or removes it, a fresh request ID is generated for support. If the user mistypes the release key support read out, the next try shows a new ID, and the key already given no longer works, so they must call support again. While the window stays open, the same request should keep its ID, and the key support gave for it should still work after a typo. A different request still needs its own key. The check that refuses locked months should use the updated warning text.

Right now `TTrava::liberar` calls `CriarDesafio` on every attempt. Each click on OK for a release therefore produces a new `DesafioLiberacao`, with its own ID and expected key. When the key is wrong it shows `kMsgChaveInvalida` and returns false, and nothing about that request is kept. The next try draws a new one, and what support answered for the first ID becomes useless. That is the whole cause: the request has no memory across tries inside one window.

I want `TTrava` to remember the requests it has issued. I'll hold pairs of `PedidoLiberacao` and `DesafioLiberacao`, and look one up by the fields that define a request: empresa, mesAtual, mesNovo and dia. A new request is created only when no match exists. A single "last request" slot looks simpler, but it fails a realistic sequence. The user asks for May, switches to June, mistypes, then comes back to May. Support already answered May, and that answer should still work. So I keep a small list, not one slot.

When a key is accepted I clear the whole list. Each key should answer only once. Also, every other stored request was built from the lock as it stood before, so its mesAtual is now stale. After the lock moves from June to May, a request to remove it starts from 5, not 6. A fresh request is the right thing then. A wrong key leaves the list alone, which is the point of the change. A cancelled dialog also returns before any comparison, so the stored request stays usable.

The tests need to pin all of this down. I'll capture every ID the dialog receives in an `ids` vector next to `pedidos`. The key support gave for the June request must not answer May, and the lock must stay at `kJunho`. The third dialog, for May again, must get the same ID as the first (`ids[2] == ids[0]`), while June's differs (`ids[1] != ids[0]`). Typing May's earlier key on a fresh attempt must then save, and the lock must become 2025-05-31. After that, removing the lock with "00" still saves.

Because of the extra successful attempt, the request count goes from four to five. The expected months asked become 5, 6, 5, 5, 0. mesAtual is no longer fixed at 6: it is 6, 6, 6, 6 and then 5 for the removal, which now starts from the moved lock. dia stays 2025-06-30 throughout. I also assert that the two stored keys differ, so the "another request's key" check actually means something.

Separately, `TRAVA_ENTIDADE` now shows `kMsgMesTravadoAviso` when a month is at or before the lock. So the case table in `CheckRefusesMonthsAtOrBeforeTheLock` must expect that constant for June and January 2025. The months-only comparison and the entity without a lock keep their current expectations. Any other test that compares against the old constant, such as the view-liquidation window test, probably needs the same update, and I should search for remaining uses.